The differential tests label their random cases as "seed 11", "seed 12" and so on, and the generator parameter and case field are called seed. I want these to read as draws, the number the random number generator is started at, so that the cleanup differential test matches the rating differential test and one word is used throughout. Behaviour must not change: the same numbers still produce the same sites.

Today randomSite in the cleanup differential test takes an unsigned seed, starts a std::mt19937 with it, and builds a small site from it. The Case struct in RandomSitesEndAsSetBasedSqlLeavesThem has a seed field. Its labels say "seed 11" through "seed 14", next to "no users" and "big". The comment above randomSite says the site is drawn from the seed. The rating differential test uses the same pattern, with a seed field and a "seed N" trace. I am renaming both to draw, so the word only needs to be settled once.

This is a rename and nothing more. The rng is still constructed from the same unsigned value, so cases 11 to 16 produce exactly the sites they do now, and noUsers and big pass through unchanged. I am rewriting the comment to say the site is drawn from the generator started at draw, and rewrapping it so the line break falls where it reads well. The labels change from "seed N" to "draw N", and "no users" and "big" stay as they are. I could keep seed as the field name and change only the labels, but then the parameter, field and trace would disagree, which is the inconsistency I am trying to remove.

Nothing outside these tests should refer to the parameter name. The other touched files carry only formatting and include-order changes, so no behaviour shifts there either. No new test is needed. The existing cases should still pass with identical data, and the scoped traces should now print "draw N" on failure.